The list windows give users no way to take what a grid shows out of the program. On the trainings list, for example, there is no way to get the cycles, classes, participants or payments into a spreadsheet to share or work on further. The same holds for the device list and the other lists. Every grid's pop-up menu should offer "Eksportuj do pliku…", which writes all the grid's rows to an Excel workbook or a semicolon-separated CSV file. The item should always sit at the end of the menu, so users find it in the same place on every list.

Right now each grid's context menu holds only the commands its window declares. On the trainings window that means the four grids end with "Historia wiersza": the master has Dodaj through Eksportuj adresy e-mail, the classes grid has its zajęcia commands, the participants grid ends with Usuń z listy uczestników and history, and the installments grid has its payment commands. Nothing turns a grid's rows into a file. Adding an export command to each window's declaration would spread the same entry across every list and would be easy to forget. So I'll make it a command kind that ListGrid appends by itself when it builds the menu. It goes after a separator and always comes last, and setExportable(false) lets a grid opt out. Because ListGrid's constructor also builds the menu, a grid with no commands of its own still offers the export. I need to check how the trailing-separator cleanup interacts with this: the separator should only be added when the menu already has something in it.

The export runs through a save dialog that offers xlsx and csv. If the typed name has neither ending, the ending of the chosen filter is appended. The dialog only checked the name as typed, so I have to ask about overwriting again when the appended name points to an existing file. The proposed file name and the sheet name come from the window title plus an optional per-grid title, such as a detail tab's name.

For tests, this file's expectation for all four trainings grids must now end with "Eksportuj do pliku…". The device list expectation changes the same way. The list-window test should pin down that the export comes after a separator, that it stays last even after appendCommands, and that it disappears with setExportable(false).